The history command and the report command each parse --help, --workdir, --object, --from and --to with their own copy of the same loop, error messages and from-after-to check. The two can drift apart. One shared parser is wanted so both command lines accept these options and report errors identically.

Today parseHistoryOptions and parseReportOptions each walk the arguments in their own loop. The loop treats --help or -h as a flag and wants a non-empty value after every other option. It fills workdir and the filter through addObjectOption and readDateOption, and it ends by rejecting a start date later than the end date. The only real difference is the tail: the report adds --output and calls anything else unknown, while the history command has its own extra options. The shared header already exports addObjectOption and readDateOption for this sharing, but the loop itself is still copied.

I'll move the loop into one function, readSearchOptions, in the shared header. It fills workdir, filter and help, and it hands unrecognised options with their values to a std::function callback that returns an error or an empty string. The function returns the first error, so a bad --to does not get overwritten by the date-order check. readDateOption becomes a private helper, readDate, so the header no longer declares it. I could have had the shared parser return a partial struct instead, but a callback keeps each command's extra options local to that command. Note that an option the callback rejects still consumes its value. Tests should pin down the shared messages: the "потрібне значення" text for a --option with no value, "невідомий параметр" for a bare word with none, the from-after-to error, and report's --output still routing correctly.